Initialising the fax printer in the background reports its outcome through a one-off callback handed to the start call. That is awkward to wire through the printer interface. It is also awkward in tests, and it ties the completion to whoever started the init. The completion should be reported in the usual Qt way, on the printer object's own thread, so that callers, wrappers and tests can connect to the outcome like any other event.

Today IClientPrinter is a plain interface. Its PrinterInitInBackground takes a std::function that receives ok and the error, and the default returns false. TQuorvanePrinter stores that callback in its TPendingInit and calls it from settle() after initWithPort. TCapturePrinter just forwards the callback, and the controller passes a lambda that sets _printerInitError. I want the outcome to be a signal instead. IClientPrinter becomes a QObject with Q_OBJECT and a PrinterInitDone(bool ok, const TErrorObject &error) signal, and PrinterInitInBackground takes no argument. TQuorvanePrinter emits its own PrinterInitDone from settle(), so the stored callback goes away. TCapturePrinter relays that signal to its interface signal.

Settle() runs either when the lookup finishes or inside an early operation that completes the init. Because of that, the controller connects directly and not queued, so the flag is set before the call that completes the init goes on. Other implementers of IClientPrinter probably need a look, now that it is a QObject and needs moc. The existing test should connect to PrinterInitDone before starting. It should still check that nothing arrives before the lookup answers and that exactly one outcome arrives after.